When a new or continued game starts, the pictures of the first phase (the intro, or play for a continued game) are only decoded after that phase begins. The player sees a stall or pictures popping in. Those pictures should be loaded ahead while the previous screen fades out, and they should come before ordinary background decoding. A picture that is already open and asked for early must also be moved up the queue. Tests need a way to count how many picture files have actually been opened, so that a check can confirm loading ahead does not open any file twice.

Today OpenPngShared looks up the picture by its resolved shared name in the weak-pointer map. If the source is still alive it returns it and does nothing more. Otherwise it reads the PNG size, registers the new source and calls Prefetch, which appends it to a single decode queue. Nothing separates "needed soon" from "decode whenever". A picture already open is never requeued, even if a caller now needs it urgently.

I'm adding an `ahead` flag to OpenPngShared and passing it through to Prefetch's new `first` argument. The decoder side now keeps a first queue that is drained before the normal one, both on the threaded decoders and in DecodeAhead. In the cache-hit branch I call Prefetch(source, true) only when `ahead` is set. That moves an existing picture up without reopening the file. Prefetch already skips decoded sources, so requeuing a finished picture costs nothing. A duplicate entry in the normal queue is harmless, because each worker rechecks decoded() before decoding. Callers that don't pass `ahead` keep their current behaviour on both paths. Every existing caller still needs a look so it can be updated to the new signature.

Load-ahead sources may be dropped when the game shuts down or leaves a phase, so I also add ForgetShared. Under the mutex it erases map entries whose weak pointer has expired or whose source is in the given list. This keeps a later open from handing back a source the caller meant to discard. It does nothing for an empty list. For tests, an atomic counter in SharedFiles is bumped on every real open, just before ReadPngSize, including opens where reading the size fails. platform_testing::PictureFilesOpened reports it. A test should check that loading ahead and then opening the same paths leaves the count unchanged. It should also check that first-queue pictures are decoded before normally queued ones.